The UI layer's headers and sources are formatted inconsistently with the rest of the code. Class braces sit on their own line, template heads share a line with the declaration, and empty bodies contain a space. The style should be uniform so that reviews show real changes rather than whitespace churn.

The Control header is a small example of the inconsistency. The class opening brace of Control sits on its own line. The two addTarget overloads put the template parameter list on the same line as the function signature. The empty stateDidChange body is written with a space inside the braces. Sibling headers such as Switch, Label, TextField and Window open their class braces the same way. The sources break constructor initializer lists one member per line, pad braced initializers with spaces, and align wrapped arguments by a fixed indent. This is purely presentational, and behaviour stays the same.

Rather than hand-edit the Control header alone, I want the whole UI directory reformatted in one pass, probably by adjusting the shared formatter settings. That way the class-brace, template-break, empty-body, initializer-list and argument-alignment rules apply everywhere at once. Function bodies keep their brace on a new line, and single-statement case labels may collapse. No logic changes: the addTarget guards, removeTarget's predicate and the actions all stay identical. The check is simply that everything still compiles and that re-running the formatter produces nothing further.